Today the camera preview always runs in whatever format the backend picks on its own, and the user has no say in it. Users want to pick the resolution their camera runs at. The only sizes worth offering are ones the camera reaches at a fluid frame rate. A size that was chosen earlier and is no longer offered should quietly fall back to the automatic choice rather than fail. This matters for users whose webcam looks poor or stutters in the size picked for them.

The camera interface now lets a caller hand setCamera only a device, and the Qt backend then runs it in the format preferredCameraFormat picks from its formats. The struct for a format candidate and the fluid-rate threshold live in the Qt backend header. A CameraDevice, though, carries only its id, name, position, a size and an accessibility flag, so nothing above the backend can see which sizes a camera offers. To let users choose, I am moving the candidate struct and kMinimumFluidFrameRate into this shared header. I am giving CameraDevice a list of its formats in the system's order, where sizes may repeat at other rates or pixel formats. The candidate struct gets a defaulted equality so that CameraDevice's defaulted operator== still compiles.

setCamera takes a resolution as well. I am passing the size to it rather than adding a separate setter, because the format has to be chosen when the device is put into the session. An invalid size asks for the backend's own pick. So does a size the camera does not offer at a fluid rate, which covers a remembered size that has gone away. Every implementation has to follow the new signature: the Qt backend, the test backend and probably any callers. Tests should pin down a few things. Only fluid sizes appear in the list, one entry each at its best rate. A slow full-size mode is never chosen. An unoffered or invalid size falls back to the automatic pick.